In our forms, pressing Enter clicks only the form's default button, even when another push button has the focus. That button is not drawn as the one Enter will click, so the highlight and Enter's behaviour disagree. I want Enter to click the focused button, or else the form's default button. The heavy default frame should follow whichever button Enter would click as the focus moves. An Enter still held down from launching the program or from closing a message box should not click anything.

Today `Button` is a plain push button. `SetDefault` just sends `BM_SETSTYLE`, and nothing can ask a button whether it is currently drawn as the default. `Form::DialogKey` clicks `defaultButton_` on Enter no matter where the focus is. For the form to move the default frame with the focus, it has to learn when a button gains or loses the focus, and it has to ask a button how it is drawn. So I am adding `IsDefault()` next to `SetDefault`, which reads `BS_DEFPUSHBUTTON` from the style. `SetDefault` can then skip redundant restyles, which would otherwise repaint every button on each focus change.

The class reports focus only with `BS_NOTIFY`, and that style also turns a fast second click into `BN_DOUBLECLICKED` instead of a click. I don't want that trade. Instead I'll subclass the button, keep the class procedure in user data, and send `BN_SETFOCUS`/`BN_KILLFOCUS` to the parent myself. The header comment should say the button reports these, since the form now relies on them.

On the form side, losing focus to another window must not clear the frame, so the kill-focus handling checks that the form is still the active window. For the held-Enter case, bit 30 of the key-down lParam marks a repeat, and such a key-down should be swallowed.

While touching the signatures, I'm switching the caption and text parameters from `const std::wstring&` to `const wchar_t*`. Every use ends in a Win32 call that wants a pointer anyway. Callers probably need a look for temporaries.

Tests should pin down three things. Tabbing onto a button leaves exactly that button drawn as default. Tabbing off it returns the frame to the form's default button. A repeated Enter key-down clicks nothing.